The overview comment at the top of the platform header list is out of date. It says reachability belongs to the service client and that drivers live only under tests. It also describes describe() as dumping views alone. Host developers reading it are pointed to the wrong places. It should say where each piece lives now.

The comment lists what each platform header offers, then ends with two pointers. Reachability is said to be the service client's (network/NetworkReachabilityStatus). The person-like drivers are said to sit in tests/support/Drivers.h, and describe() is said to dump a tree of views. That no longer matches the project. Reachability is meant to be a platform piece in Reachability.h: whether the internet can be reached, with a check the host may replace. The drivers now ship with the library in tarvik::drivers, with tarvik/drivers/Drivers.h for views and controllers and tarvik/drivers/Flow.h for the support flow's screens. describe(ViewController&) now answers an AlertController with its title, message and buttons instead of laying out a view, so describe() covers alerts too.

I am rewriting the comment rather than dropping the pointers, because this list is where a host developer first looks to find things. The Reachability entry belongs with the other header entries, not as a side note. I still need to check that Reachability.h and the drivers headers exist at those paths. I also need to check whether the include list below should gain Reachability.h. Nothing here changes behaviour, so no test depends on it. The alert case of describe() is what a test should pin down, in the code that implements it.